During an upload from the scale, when a reply is judged to be the end mark before the full record has arrived, the rest of that reply is left on the line. The next exchange then reads leftover bytes as its answer and goes wrong. Each following exchange should start on a quiet line.

In Handshake::upload the caller's inspect callback can return Verdict::EndOfData, and the function then returns Outcome::EndOfData with the bytes in hand. That verdict can come from a reply shorter than d_.recordBytes, so the scale may still be sending the rest of the record. Those trailing bytes stay in the port and are probably read as the start of whatever the next command gets back, such as the sync answer. I could flush the port's buffer once, but that only drops what has already arrived, not what is still on its way. So I want ScaleLink to read and discard until the line has been silent for a set time. I pick 50 ms, about 50 byte times at 9600 baud. The overall wait is capped by d_.replyLimitSeconds plus one second, and it stops early if stop_ is raised or the port closes.

The drain runs only when the reply is shorter than recordBytes. A full-length end record has nothing behind it, so I don't add a pause there. The Refuse and Accept paths stay as they are. Tests should check three things. A short end mark followed by trailing bytes leaves nothing for the next exchange. A line that keeps chattering still ends the drain at the overall limit. A stop request interrupts the drain.